A few lines in the admin command source run past the project's line-length limit. They are the long error-message statements in the store-opening and init paths, and one line of the usage text for the demo command. They don't match the formatting applied across the rest of the codebase. These lines should be brought within the limit so the whole tree formats cleanly and consistently, with the printed messages and usage text left exactly as they are now.

The admin commands write error messages by streaming a QStringLiteral with an immediate .arg call onto err or io.err. Three of these run too long: the missing-database message in openStore, the open-failure message right after it, and the create-failure message in initCommand. The first takes config.sqliteFile, and the other two take config.description() and database.lastError() as arguments. In adminUsage, the demo command's description line is one long string literal that starts with a run of spaces for alignment and then gives the Chinese description. It is well over the limit too.

This is purely a formatting pass, probably part of the same reformatting sweep touching the other sources. I plan to break each long message before the .arg call and indent the continuation, which is how the formatter wraps chained calls. For the usage text, I'll split the literal into two adjacent string literals: the leading spaces in one and the description in the other. Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte identical. I prefer this over rewording or moving the description onto a separate output line. Either of those would change what users see, and tests or documentation may depend on the exact text.

The edge case to watch is the literal split. It must not drop or add whitespace, and the trailing newline has to stay at the end of the second part. The .arg calls must keep their arguments in the same order. A test only needs to confirm that adminUsage and the error outputs are unchanged.